The command-line tool only reads a device list from a regular file named by --hosts. It cannot take the list from standard input (--hosts -), a pipe, /dev/stdin or a process substitution. Nothing bounds how long such a source can stay silent. When the list arrives on standard input, the password prompt also needs care, because stdin is no longer the operator's terminal. Mistyped command names give a bare "unknown command" with no suggestion. The wanted outcome has four parts: lists can be streamed from these sources within a size and silence limit, info gets a one-line-per-device view, there is a quieter view that shows only failures, and images can be checked against expected SHA-256 digests before a run.

Today readHostsFile takes a path and reads it as a regular file, one "HOST[:PORT] [LOADPORT]" per line. In that design a FIFO or "-" is either not handled or would block without limit. I want the read split into three parts. readRegularHostsFile gets the bytes from an ordinary file. The streaming path polls a pipe or FIFO, stops at kMaxHostsFileBytes, and fails once kHostsQuietMs, 30000 ms, passes with no byte. parseHosts then turns bytes into HostSpecs, with a name for messages. This lets stdin, /dev/stdin, /dev/fd/0 and <(...) all use the same parser. It also avoids a second copy of the line rules that would drift apart from the first.

Callers need to know when the list came from standard input. The password fallback tests isTerminal(STDIN_FILENO), and that test is wrong once stdin carries the list. So I expose isStandardInput for "-", /dev/stdin and /dev/fd/0, and record hostsSource and hostsFromStdin on CliOptions. The password code can then skip the stdin-terminal check, read the controlling terminal, and give a clear error when there is none.

The other additions are flags and limits on the same struct, plus a shared helper:
- The magic 86400 in parseSeconds moves to kMaxTimeoutSeconds.
- brief and quiet feed the output's setView.
- expectSha256 maps an image key to its raw digest: "FILE" for load, "FILE2"/"FILE3" for versionup.
- suggestions ranks known names by edit distance, best first, and returns nothing when none is close. The parser uses it for "did you mean" on unknown commands and probably on options too. The header needs QByteArray and QHash for the new field.

Edge cases:
- A pipe that delivers part of a line and then goes quiet must fail rather than hang.
- Hitting the byte cap must be an error, not silent truncation.
- "-" given twice, or together with a stdin password, probably needs a look.

Tests should pin down:
- parseHosts on comments, blank lines and ports, with origins naming the source.
- A FIFO that stays silent past the limit.
- isStandardInput on each of "-", /dev/stdin and /dev/fd/0, plus an ordinary path.
- The suggestion order, and an empty result for distant input.